When a pull brings rows that an earlier build stored under ids of its own, those rows take their server ids. Every row that refers to them is then marked pending and pushed again, even when its copy on the service is already correct. A large database sends a flood of needless pushes. Renaming one row at a time is slow, and open views and saved register filters can keep naming the old ids. A pull that starts over also rewrites rows that have not changed. The repair should stay fast, push only rows whose service copy really names an old id, and keep everything pointing at the new ids.

Today `applyPulledRow` calls `adoptServerId` for every pulled row without a client id. When the row is stored under a different id and its server id is still free, `renameRow` moves it to the server id and brings every reference along. `renameRow` switches on `defer_foreign_keys` on each call. From its comment, it also makes every syncing row that refers to the renamed one pending again, on the grounds that the service and other installations may still hold the old id. `repairStoredIdsOnce` is private, so nothing outside the engine can start the pass before a pull.

That blanket re-push is the main cost, and it is mostly wasted. A referring row only needs to go out again if its copy on the service actually names an id that only this installation knew. Each pull reveals which rows those are. When `ref()` misses on both `id` and `server_id` but the value is a recorded old id, that row names an old id. Switching the pragma once per rename also makes SQLite recompile each prepared statement every time, so a page of renames costs far more than it should.

My plan is to rename a whole page in `adoptServerIds` before its rows are applied. `renameRows` runs inside a savepoint, so a failure half-way does not leave references pointing nowhere, and it switches the pragma only once. Each old id is recorded under a preference prefix so `renamedId()` can map it later. `ref()` then returns the new id and sets `m_rowNamesOldId`, and only that row goes through `markForRepush`. Marking everything pending is simpler, but it floods the push, and inferring staleness from the local state alone cannot tell which service copies are wrong.

Several edge cases need care. A row can name another row's id literally before that other row is pulled and renamed in the same pass, so I keep `m_literalRefs` and `m_seenInPass` to catch it afterwards. A row retried from the retry list may not have been part of its page's rename, so `applyPulledRow` still calls `adoptServerIds` on that single row. If `applyPages` rolls back, the renames recorded for the page and the cached `m_hasRenamedIds` must be dropped. After commit, `idsRenamed` is emitted so that views holding old ids follow before they reload. Register filter categories need renaming too. Because a pull that starts over brings every row again, a synced row with the same version that `storedAlready` says matches is skipped rather than rewritten. It must still be checked for old ids. The pass ends in `settlePull` once no page is left.

Tests should cover these cases. A page with several renamed rows should leave every reference following its row. A referring row whose pulled copy names the server id must stay synced, while one whose copy names the old id must be queued again. A literal reference pulled before its target is renamed must still be caught. A failing rename must leave the database unchanged. A repeated full pull must write nothing new.